Dialogs can open partly or wholly off the screen. On a small or low view, a dialog taller or wider than the screen, or one placed near an edge, loses its caption, buttons or page tabs past the border, and the user cannot reach them. A few dialogs handle this themselves, each in its own way, while the rest do nothing. Every dialog should open fully on the screen, and so should one shown again or toggled back on. One that is too large should shrink evenly and sit centred. When the view later grows, it should return to its own size. A dialog the user has moved should stay where it was put.

Right now each dialog handles the screen edge on its own, if it handles it at all. build_select_cruise works out a fit factor from gui_scale_x and gui_scale_y, then scales and centres the window. build_buttons shifts its window left by how far it grew past the right edge. Every other dialog opens where it was built. Nothing runs again on msg_shown_again or on a toggle, so a dialog built on a small view stays small after the view grows, and one built on a large view can overflow after it shrinks. I want one general step in gui_window that runs from open_dialog, from the shown-again path and from toggle_dialog when the window becomes visible, only for style_dialog windows. It should also run at the end of the resize handling in release_pass, after the existing clamp there. Once that is in place, the two per-dialog fixes come out.

To get the extent, I take every shown rect, not only the frame, because tabs and knobs hang past it. The screen is ±gui_scale_x by ±gui_scale_y in root units. A dialog may sit under a parent that has its own scale and offset. So I walk the parent chain and fold each own matrix into a per-axis screen = a·parent + b, then invert that to get the screen's edges in the parent's frame. If a is not positive, or the extent has no width or height, I return and leave the window alone.

If the scaled extent is larger than the screen on either axis, I scale both axes evenly by the smallest of the current scales and the two fit ratios, and centre the window. Otherwise I move it the least distance that brings every edge inside, and don't rescale. To let a shrunken window grow back, I remember the scale and offset I set and the offset it had before. On the next call, if the window still has exactly that scale and offset, I restart from scale 1 and the remembered offset. If the user moved or resized it since, the values won't match, the memory is dropped, and their placement counts as the starting point. I compare the floats exactly on purpose, since only my own writes reproduce those values. I call set_scale and set_offset only when a value actually changes.

The keys card is a special case. Shrinking it would narrow its fixed-pitch lines, so it should clamp its own height to the screen and scroll instead. That way the general fit never needs to shrink it.

The tests should open dialogs of several sizes and places on several screen sizes. Cases should cover one that fits, one off the left edge, one off the top, one too high, one too high and off the left, and one too wide. Each should check that the scale is as expected and equal on both axes, and that every shown rect lands within the screen. For the scaled cases the window should be centred. One that only needed to fit should keep scale 1. Further checks should show that a scaled window grows back when shown again on a larger screen, and that a user-moved one stays put.